Today a model refuses a reset when the host names a very large maximum block size. Blocks of 16777216 frames fail with a "buffers for blocks of ... frames" message, and 1<<28 or INT_MAX fail as "above the limit". Some hosts announce huge block sizes without ever sending blocks that big, so the model then refuses a host setup that ought to work. Any block size a host names should be accepted. The reset should finish quickly, stay within the memory budget, and give output identical to a moderate block size.

Right now a model sizes its buffers from the maximum block size it is given. A reset to a large enough size would need more memory than the budget allows, so it is refused with a message naming the frame count, and sizes of 1<<28 or INT_MAX are refused as above the limit. The existing test relies on this: it checks for those messages and checks that the model still runs 512-frame blocks after a refused reset. A second test runs in a forked child with a capped RLIMIT_AS and checks that running out of address space in a reset of 200000 frames comes back as "Not enough memory" and leaves the model silent.

The underlying issue is that buffer size depends on the block size the host announces. If the buffers instead hold one bounded chunk (capped by nam::DSP::kMaxChunkFrames, which GetChunkFrames reports), process can split a long block into chunks. The block size then no longer affects memory, and no reset can exceed the budget. I prefer this to keeping the refusal with a higher cap. A higher cap still fails for hosts that announce huge sizes, while chunking makes memory fixed and the refusal path for this case unnecessary.

One thing interferes: the prewarm. DSP::runZeros rounds the requested count of zeros up to a whole number of announced blocks, because that is what block-wise feeding would give. With a block of INT_MAX frames, that rounding turns a short prewarm into billions of zero samples, and the reset takes minutes. When the rounded total would exceed limits::kMaxPrewarmSamples, I feed the count unrounded. The rounding only exists to match block-wise feeding, and no host will really feed zeros in blocks that long. Moderate block sizes still get the rounded total.

Some edge cases need care. The condition compares the rounded total against the prewarm limit, so a model whose own prewarm is near that limit is still rounded as long as the result fits. The counts and the block are computed as long, and the block is the announced size with a floor of 1. I should check that count + block − 1 cannot overflow for INT_MAX on every platform we build for. Separately, the JSON parsing in loadModelFile catches std::exception and reports it as "Could not parse .nam file". That would relabel a std::bad_alloc as a fault of the file, so I rethrow bad_alloc there and let the outer refusal report the memory problem.

The forked out-of-memory test no longer applies. Resetting to 200000 frames now allocates a bounded chunk, so an address-space cap of 256 MB above what the process holds does not trigger a failure. I am dropping that test along with the ASan guard macros and the sys/resource.h include that existed only for it. Whether running out of memory elsewhere still produces a refusal and a silent model probably needs a separate look, but that path is no longer reached through the block size.

The replacement test should check three things for each of 1<<24, 1<<28 and INT_MAX. Each uses a freshly loaded A2 model so no earlier reset affects it. The reset must succeed, with the outcome "<loaded>". GetChunkFrames must not exceed kMaxChunkFrames. And 4096 samples of the fixture input processed in 512-frame blocks must exactly match a reference model reset at 512. Exact equality is what shows that the unrounded prewarm and the chunking change nothing audible, and because the test completes at all, it also shows a huge-block reset is not slow.